When a USB serial adapter is unplugged while a serial stream is open, the stream gives no sign of it. Reading still says there is nothing to read, as if the line were only quiet. Waiting for readable data then returns at once, every time. A reader that waits and then reads therefore spins at full speed and never learns that the device is gone. An unplugged line should instead count as a lost connection, permanently. Bytes that arrived before the hang-up should still be delivered first, and an ordinary idle line must keep reporting "not ready".

Today sGet does a one-byte non-blocking read with VMIN and VTIME at 0. It maps n == 0, EAGAIN, EWOULDBLOCK and EINTR all to qErrNotReady, and any other failure to qErrIO. sWait polls for POLLIN and returns qErrTimeout only when poll returns 0, and qErrNone otherwise. On a hung-up terminal, poll reports the descriptor ready with POLLHUP, possibly along with POLLIN, and read then returns 0. So sWait keeps returning qErrNone at once and sGet keeps returning qErrNotReady. A read of 0 on its own cannot tell "no byte yet" from "hung up", because in raw mode with VMIN 0 an empty line also reads 0.

The poll in sWait is the one place that can tell the two apart, so I record what it saw in the state. If revents has POLLHUP, POLLERR or POLLNVAL, I set a sticky hungUp flag. I also note whether POLLIN was set. sGet takes and clears that readable note on each call. A byte read still returns qErrNone, so data that came before the hang-up is drained first. A hard read error stays qErrIO. Otherwise I return qErrConnection if hungUp is already set, or if the read gave 0 right after poll said the line was readable. Readable-but-empty means end of file, which for a tty is a hang-up. In that case I set hungUp so that every later read also fails. I keep the note one-shot so that a stale poll result cannot turn a later empty read into a false hang-up. A read without a preceding wait still reports qErrNotReady, as before. The header comment for qStream_CreateSerial needs to describe the qErrConnection result. The link code that reads streams probably needs a check that it treats qErrConnection as a lost connection.

A test over a pseudo-terminal pair should pin down several things. An empty line reads qErrNotReady both before and after a zero-timeout wait. A sent byte arrives with qErrNone. After the master hangs up, the wait returns promptly. The next read gives qErrConnection, and the read after that does too.